The effects each expose their lifecycle under a name of their own: pitch_init, echo_init, reverb_init and so on. Because the names differ, no single piece of code can drive every effect. The pitch changer's entry points should follow one shared naming scheme, overloaded on the effect type, so that generic code and tools can call them all the same way.

The pitch changer header declares pitch_init, pitch_configure, pitch_clear and pitch_process, each taking a PitchChanger&. The echo and reverb stages use their own prefixes, so anything that walks the chain has to name each effect's functions by hand. I'll rename them to fx_reset, fx_configure, fx_clear and fx_process. Every effect then offers fx_reset, fx_configure, fx_clear and fx_process, and the right one is picked by argument type. I considered a virtual base class, but overloads keep the structs plain and add no indirection per buffer. The signatures stay as they are, including the rate and channels arguments, and the comments that map each function to vemomix_init, vemomix_set and vemomix_datarefresh stay too.

The definitions must be renamed in step with the declarations. So must the callers: the standalone tone test that calls init, configure and then process twice per block, and probably the engine dispatch, which still needs a look. PitchChanger has no prepare-clear or release hook, unlike Echo. A test should check that every effect's calls resolve through the same names and that the tone test's output is unchanged.